Each HTTPS test fixture builds its loopback server the same way: the certificate authority writes its trust file and the server's certificate and key into a temporary folder. Some tests even hand-roll their own httplib SSL server. This setup is repeated and coupled to files on disk. The tests need one shared loopback HTTPS server that every suite uses the same way, and the CA file should be written only where SSL_CERT_FILE actually needs it.

In this fixture, SSL_CERT_FILE points at folder/"ca.pem", a path whose existence depends on the LoopbackHttpsServer constructor having written it, since the constructor takes the authority and folder.path(). That is an ordering dependency hidden inside the server. Meanwhile the header is found by a bare include rather than under support/, next to ScopedEnvironment and TemporaryDirectory. I want the server to depend only on a certificate it is given, which authority.issueServerCertificate() supplies, plus what looks like a thread or queue size (64). The environment member will then write the CA file itself through authority.writeCertificateFile, which returns the path. That makes the trust file exist before anything reads the variable.

Member order still matters here. The comment says the gate and the received vector come before the server so they outlive its threads, and that order stays. Other suites need the same edits: the HTTP session tests, where the impostor server with an untrusted certificate now also takes just a certificate, the OAuth2 tests, the logger test that used a raw SSLServer, and the token environment. The existing round-trip and untrusted-certificate tests should keep passing, and that is what confirms the trust setup still works.